In the dialog that creates a grouped bank remittance, the "Banco-Sucursal" column of the list of free remittances shows only the bank code. It leaves out the branch, and it ignores the account outside the Spanish scheme when a collection account has one. The user therefore cannot see which remittances will fall into the same group before marking them. The column should show the same text that the grouping stores for each marked remittance. Several remittance and disk grids also force fixed pixel widths on their columns, and these should be dropped.

Right now TfrmAltaRemesaBancaria builds qryRemesas from a template. kRemesasLibres gets three copies of kCuentaPrimera through QString::arg. Each copy is a correlated subquery that picks CUENTA_AMERICA, BANCO or SUCURSAL from the collection account of the remittance's first receipt, ordered by CODRECAUDACION. The grid's "Banco-Sucursal" column is bound to BANCO alone, so it shows only the bank. Only bGrabarClick assembles the real text: it reads the three fields per marked row and passes them to TextoBancoSucursal, which returns the trimmed foreign account if there is one, else bank, hyphen and branch. The user sees one value while the grouping stores another.

I want the query to produce the display text itself. I'll use a single subquery that returns CUENTA_BANCARIA with the same rule. The IIF takes the trimmed CUENTA_AMERICA when it is non-empty, and otherwise TRIM(BANCO) || '-' || TRIM(SUCURSAL), cast to VARCHAR(25). The grid column binds to CUENTA_BANCARIA. bGrabarClick then reads that one field, trimmed, for each marked row, so what is shown and what is saved cannot drift apart.

The code also suggests another route: keep the three columns and add a display column computed from TextoBancoSucursal. That keeps two copies of the logic alive and needs computed-column support in DatasetModel, which I'd rather not depend on. Doing it in SQL also removes the arg templating and its placeholder juggling. With that, TextoBancoSucursal has no callers. I'll remove it from the header and the implementation, and any unit test of it probably has to go too.

There are edge cases to check. In Firebird, concatenating a NULL gives NULL. A null BANCO or SUCURSAL now yields a null cell and an empty string, where the helper gave a partial text with a hyphen. I need to check whether those columns can be null in COMUN_CUENTASCLIENTE. A remittance whose receipts have no matching account also gives null, which was already the case. The 25-character cast must fit the widest CUENTA_AMERICA and bank-branch pair, or Firebird will fail rather than truncate. I still need to check the column domains for that. The read-only loop runs up to the returned index of the bank column, so the mark column stays the only editable one.

Separately, the grids in this form and in the liquidation, direct-debit disk and returns disk forms hard-code stretch modes and pixel widths by column position. Those indices break silently whenever columns move. The grouped-remittance grid here is one case, where index 4 was the bank column. I'll drop all of them and let the grid's own default sizing apply. I should confirm DbGrid gives sensible widths without them, and that nothing else relies on the stretched first column.

For tests, one should open the new-grouping dialog and check that a Spanish account shows as bank-hyphen-branch. A foreign account should show its own text. Marking remittances should produce groups keyed by exactly that text. The existing separated-banks test gives two groups. It should also locate the "2100-0418" group in qryDatos by BANCO and check that the lower grid then lists its two receipts. That confirms the grouped text still links master and detail after the widths are gone.